Two runs of this map-set tool that make the same new set can collide. Each sees that the output is not there yet, both grid, and the later save silently replaces the earlier one, although neither was given --overwrite. A run that makes a new set should claim its output at the start, so that a second run making the same set is refused as for an output that exists. A failed or interrupted run must not leave an empty or half-made file behind. Replacing with --overwrite should keep working as now, under the set's lock and --wait.

Today Run checks through refusedAsExisting whether the output is there, takes the document's lock with --wait, and then checks again. Without --overwrite, an existing file is refused with "exists; --overwrite replaces it". The check before the lock catches a set kept read-only. The flaw is that for a new set nothing exists during the gridding. Two runs both pass both checks, both lock a file that is not there, and the second save replaces the first. The existence check and the making of the file need to be one step.

I plan to split on --overwrite. With it, document.Lock(out, *wait) runs as before. Without it, TToolMapSet::LockNew makes the file at once, empty and locked, through TMapSetDocument::LockNew and a TMapSetLock built on TFileLock's new-file mode. If anything is already there, TMapSetLock throws EExists, and TToolMapSet reports it with the tool's usual "exists; --overwrite replaces it" wording, now giving the full path. That replaces the check around the lock, and a read-only set is still refused because it exists. I could keep the check before the lock and add the new-file lock after it, but the atomic create already answers the question.

A few edge cases matter. A link in the output's place, even a dangling one, should count as a file that is there and must not be followed. The empty file has to go with the lock unless a save has replaced it, so a gridding failure that returns early cleans up on its own. An interrupt does not unwind the stack, so main installs RemoveNewFilesOnInterrupt right after startup. A program killed outright can still leave the empty file behind, and another program might read the file while it is still empty. For that reason the set loader should reject a zero-size file with a message that says the set has not been saved yet, rather than failing inside the reader. The header comment needs to describe this behaviour.

The FileLock test should pin down the main cases. The new file is created with size zero and is locked. A second maker finds that it Exists, and a writer finds it Busy. The file is gone once the lock is released. After a committed save it keeps the saved content. A dangling link counts as existing and its target is not created.